The language tests only check that picking a language in the options dialog changes something. None of them checks that the German or Italian files shipped in the LANGUAGE folder actually reach the screen. A broken or mis-encoded shipped file, or a reload that never happens, would go unnoticed. I want a test that picks each shipped file and sees that file's own wording on screen, umlauts included.

The existing tests in this suite set up fake languages with Set_Languages and check the stored choice, for example that ws_.Language becomes "Deutsch". That shows the choice is recorded. It does not show that Set_Lang reloads the texts from the real .lng file, or that a non-ASCII label such as "Gewählte Sprache" decodes correctly. I will start from an empty language list and copy Deutsch.lng and Italiano.lng from the LANGUAGE folder two levels above FIXTURES_DIR into ws_.Language_Dir. I will wire Change_Language to call Set_Lang, as the real program probably does. Then I pick entries 1 and 2 and answer the confirmation with sink_.answers.

For each file I check specific wording from that file. For German that is the selected-language label built with fromUtf8, the Cancel button, and table entry 0. For Italian it is the label and entry 0. Checking two files also proves the second pick replaces the first instead of keeping stale text. The test ends by cancelling and calling Build_English_Texts, because the text table is probably shared and must not leak German or Italian into later tests. If someone edits the shipped files, these expected strings will need updating.